The text box preview is only tested against a few ways of naming a picture or link: one Markdown picture, one reference, one raw image tag. Cloud text can also carry raw HTML links, frames and style attributes, HTML escaped with named or numeric entities, escaped Markdown, and code spans or blocks. We need a test that covers all of these. It should confirm that escaped HTML shows up in the preview as literal text, and that nothing in any of these forms makes the window fetch anything. That holds even when the preview's output is rendered by a plain Markdown text that does load pictures.

Today the test APreviewFetchesNoPictureAndFollowsNoLink ends with an inline control. It builds a QQmlComponent from an inline Text with Markdown format and splices the server's control URL into the QML source string. It parents that Text to the window, grabs, and waits for one request. It then checks that every request the server got was for /control.png. The idea is sound: a plain Markdown Text does fetch its picture, so any request arriving before it would come from the box. But the control is written into that one test, and the Text's content is baked into QML source. That breaks down as soon as the text holds quotes or backslashes.

I want a second, wider test, and it needs the same control at its end. So I will pull two helpers into the fixture. markdownText builds a Markdown Text, sets its text and y as properties rather than inside the QML string, and parents it to the window's content item. expectOnlyAControlPictureFetched registers a 404 for /control.png, shows a control picture through markdownText, grabs the window, waits up to 10000 ms for one request and settles. It then checks that every recorded path is /control.png, drops the control, and takes the warnings the failed load leaves behind. The existing test keeps its assertions and calls the helper in place of the inline code. The route setup moves into the helper too.

The new test runs a table of sources against one server path, /x. The raw cases are an image inline and as a block, an anchor, an iframe, and a paragraph with a background-image style. The escaped cases use named entities for an image inline, as a block and in a list, plus a frame and a link. There is one case with numeric entities. Then come the Markdown cases: Markdown pictures, including one inside emphasis, an escaped Markdown picture, a picture by reference, and an image tag in an inline code span and in a fenced block. For escaped cases, the test reads the visible text through the area's getText over its whole length and expects the decoded HTML or Markdown to appear literally. Where what is shown is not the point, the expected text is left empty and not checked.

Checking only the box is not enough for me. The preview's converted Markdown could still name a picture that the box's own renderer happens to skip. So for each case I also feed the preview's conversion of the source into a markdownText viewer, which loads what it names. I keep every viewer alive in a vector until the control has run. Each one sits 40 px below the last, so they don't all overlap at the top. Because they stay, anything they would fetch has to arrive before the control picture, and the control check catches it.

One subtle case is the escaped Markdown picture. If the address stays bare, the source still contains a recognisable web address. So I add a variant where "://" in the address is backslash-escaped, so that no address appears in the source either. The expected display is still the plain address. Setting text as a property matters here, because these backslashes and the HTML quotes would not survive being pasted into QML source.

The test should pin down two things. Each escaped form displays as its literal HTML or Markdown. After the box and all the viewers have rendered, the server has seen no request other than the control's. SCOPED_TRACE with each case's name tells a failure apart. Asserting that each viewer was created stops the loop as soon as a null item has been pushed into the vector.